Stage moves can currently run without the beam-blanking check and nobody notices. The command catalogue starts out with a built-in empty state whose monitor word is 0, so unless someone remembers to hand it the real shared records, every X/Y move skips blanking. Also, when the stage's current position cannot be read, the move distance is unknown and the check still decides not to blank. The catalogue should always work against the real production state and stage model, so that blanking cannot be off by accident. An unknown distance should lead to blanking, not to skipping it.

Right now TOrvoCommands holds a `noState_` member and a `state_` pointer aimed at it by default. `SetCommandState` can swap in a real TCommandState, and passing nullptr goes back to the default. The base TCommandState answers every query with a harmless value, and `GetMonitorWord` returns 0. `BlankingNeeded` treats a monitor word of 0 as "check off". So a catalogue that was never wired up silently never blanks before a stage move. The stage model is also a member owned by the catalogue, even though the production graph is the one that should own targets and the spare flag.

I would rather make the missing state impossible than detect it at runtime. The constructor will take a `model::TOrvoStageInfo&` and a `const TCommandState&`, both stored as references. `SetCommandState` and `noState_` go away, with a `CommandState()` accessor in their place. Every TCommandState method becomes pure virtual, so no object can quietly fall back to the base answers. Every use of `state_->` becomes `state_.`. That includes `BlankingNeeded`, the three `PrepareMove` calls in `CmdStageGo` and `CmdStageGoXY`, and the scan code (`ScanConditionPreStep`, `CmdScanCondition`, `CmdScanBitmapData`, `SendBulk`). Keeping a default and asserting later would leave the same gap open in any path that forgets to call the setter.

The second gap is the distance itself. `GetStageAxis` reads shared memory and may return a value that is not a number. The caller computes `std::fabs(position - current)`, which is then NaN, and `distance > 2.0 * h` is false for NaN, so the check says no blanking. I will return true for a non-finite distance, next to the existing rule for unknown tilt. That test runs after the early returns for non-X/Y axes, switch flag B, monitor word 0, an out-of-range stage and a bad mag index, so those still decide first.

Every subclass that builds a TOrvoCommands, and every fake state used in tests, has to be updated. The fakes must now implement all eight queries. Any remaining `SetCommandState` callers need a look. Tests should cover three things. First, a NaN current position for X or Y leads to blanking when the check is otherwise active. Second, a finite distance under and over `2*h` still behaves as before. Third, the catalogue reads the injected stage model, not a copy of its own.